Redrawing the log is slower than it needs to be. Every entry on a sheet redraws that sheet's grain-size scale, even though a later entry of the same sheet draws the same scale again, which only overwrites identical pixels. A faster frame mode should be able to skip this repeated work while producing exactly the same picture.

Right now DrawGrainScaleAndFrameLines puts everything into one line batch for each entry. That batch holds the short base segment at kBase from x0 + 0.1 to x0 + 0.29, a pair of points per tick in kTicks, and then the frame lines starting at height 1.2. Because the scale depends only on x0, an entry whose sheet is also drawn by a later entry repeats work that gets painted over. I'll add a bool withGrainScale parameter and wrap only the scale points in it. The frame lines stay outside the condition, because each entry still needs its own. In the header I'll give the parameter a default of true. That way existing callers and the literal mode still draw the scale, and only the fast path, which knows it is not the last entry on its sheet, passes false.

I'm doing it with a flag rather than splitting out a separate function because the comment says it is all drawn "in one batch". Splitting would mean two draw calls for the entries that still need the scale. A test should check that the fast and literal frames give identical pixels, and that with false the batch holds only the frame-line points.